Leaves built in bulk often have count fields only as wide as their own keys needed. Today, any insert or remove in such a leaf re-encodes the whole leaf. Editing in place should still work whenever the new entries' counts and record number fit the leaf's existing fields.

Right now rewriteLeaf calls editLeaf only when keepsWidths holds. Otherwise it falls straight to encodeLeafKeys. editLeaf also refuses up front whenever duplicateMask or trailingMask is below keyLength. The same happens when an inserted record exceeds recordMask. A bulk-built leaf with two-bit count fields therefore never gets the in-place path, even when the new key and its neighbour would fit those fields. The check is too coarse: it asks whether every possible entry fits instead of the entries actually being written.

I'll have encodeEntry record whether each fresh entry's record, duplicate count and trailing count fit the leaf's fields. For the counts, the limit is the smaller of the mask and what the bit width holds. editLeaf will refuse when any fresh entry doesn't fit, and rewriteLeaf will try editLeaf unconditionally. The whole-leaf encoding with `widths` stays as the fallback, so wider fields still come from there. The header comment needs updating too. A test should take a leaf with narrow count fields and show three things. A fitting key edits in place and gives the same bytes as a full encode, and it decodes back correctly. Keys with six pad bytes are refused. So are keys sharing six bytes with their predecessor.